Writing shared strings spends time escaping text character by character, even though most strings have no control characters and no underscores. Plain text should be written faster, with the escaped output staying byte-for-byte the same as today.

Right now EncodeEscapes appends every character to the output one at a time. It escapes control characters other than tab, line feed and carriage return as "_x00HH_", and escapes an underscore as "_x005F_" when EscapeAt finds an escape starting at that position. The caller then searches the escaped string for carriage returns and replaces each with "_x000D_". So every shared string pays for a per-character copy, a search and a separate copy, even when nothing changes. I want EncodeEscapes to copy runs of plain characters in bulk. I will keep a "from" index, skip any byte at or above 0x20 that is not '_', and when a control character or an underscore that starts an escape comes up, append the pending run before writing the escape. At the end I append whatever is left. Tab, line feed, carriage return and underscores that start no escape just stay in the pending run.

In SharedStringTable::Plain I will also skip escaping entirely when the text has no byte below 0x20 and no '_', and use the text directly as a string_view. NeedsPreservedSpace and AppendEscaped need to accept a string_view, which I should check. Tests should confirm the output is unchanged for plain text, for a "_x0041_"-like literal, for trailing text after the last escape, and for "\r" becoming "_x000D_".